The TraceRoute page gets three separate callbacks from the window through its frame: one to block input during an echo, one for the echo's wait, and one to check whether the program has ended. The window also has to know which page runs a trace, what its Stop button is, and how to stop it. Long runs with a Stop button should share one path through the window. That way, blocking input, waiting, ending and stopping behave the same for every page with such a run.

Today TraceFrame carries three std::function members: blockInput, wait and ended. TracePage calls each one directly. setInputBlocked forwards to blockInput, waiter() wraps wait with stop_, and trace() and endRequested() ask ended(). Separately, the page offers tracing(), stop() and stopButton(), which the window probably reaches into by name. Each new long-running page would need its own set of lambdas and its own special handling in the window. I want one shared controller instead.

So TraceFrame holds a RunControl reference called runs. TracePage also implements StoppableRun: running() returns tracing_, and stop(), stopButton() and resultsSection() become overrides. In the constructor, once the widgets are built, the page registers itself with frame_.runs.addRun(*this), so the controller can find the Stop button and stop the run on Escape. The places that asked ended() now ask frame_.runs.ended(). wait keeps the same shape and still receives stop_. blockInput gains a second argument, which I pass as true. Its exact meaning is in RunControl and I need to confirm it there. I keep the early return in trace() when the program has ended or a trace is already running. I also keep the rule that the Stop button is hidden only if the program has not ended.

The window has to build one RunControl and pass it in, and the test fixture has to follow. The tests can no longer call form->tracing(). They should reach the page and check running() is false after a normal trace, and again after the window is closed mid-trace. The checks on input staying unblocked and on the status text should still hold.